When no printer is installed, the duplicate-folios detail report is saved as "DetailReport.pdf" in whatever folder the program happens to be running from. It should instead go beside the remembered payment data file, with a name that says what it lists. That way the clerk can find it, and nothing is scattered into the working folder.

Today the test for printing the duplicate-folios screen sets the current directory to the test folder and expects "DetailReport.pdf" there. So the print path follows QDir::currentPath(), and the file name is a generic one. That only works because the working folder and the data folder happen to coincide. In real use the working folder is arbitrary, so the PDF lands somewhere the clerk never looks. The fix I want is to derive the folder from the remembered data file location. Naming the file "Duplicate folios.pdf" matches the other screens, which are also moving their outputs beside their data: "About ZARV.pdf", "Payments 0042.csv", Verify.csv beside the workbook, and the error report named for the returned workbook.

The test should pull the two folders apart so it can tell them apart. I'll make an "elsewhere" folder, set the current directory to it, and record the data file via RememberDataFile with folder() and "Zarvdata.csv". It then expects the message to name the PDF in folder() and checks that the file is non-empty. It also asserts that "elsewhere" holds no files, so no stray output leaks into the working folder. The message text and the "Detail Report" title stay the same. The print code itself still needs a look so that it reads the remembered location rather than the current path.